The toggle switch can be held on by both the mouse and the keyboard at once, and the two get tangled. If I hold the left button and then press and release Return, the key release switches the parameter back to 0 and closes the host gesture while my button is still down. The reverse also happens: leaving the widget with the mouse switches off a switch that a held key turned on. The switch also opens its gesture even while another input is already holding one on the control. Only the input that switched it on should switch it off. The switch should not start a gesture while another input's gesture is running on the same parameter.

At present, SetOn(bool) only compares the requested state against m_on. On, it sets m_on, calls BeginCapture on the control and moves it to 1. Off, it moves the control to 0 and calls EndCapture. Nothing records which input did the switching. So OnKeyUp, OnLeftButtonUp and OnMouseLeave can all close a gesture that another input opened. OnMouseLeave also copies m_on into m_leftWhileOn, so a key-held switch is later re-switched on by a mouse enter. The calls to BeginCapture and EndCapture are also blind to a gesture that is already open on the control, for example one from a knob drag or a right-button hold elsewhere.

I make SetOn private and give it an input, either mouse or keys, through a small private enum. It remembers m_onBy when switching on. Switching off is ignored unless it comes from the same input. For the capture itself I use the CGestureHold that the button control now uses, rather than raw BeginCapture and EndCapture. If Take fails because another gesture is running, the switch stays off and nothing changes. Let releases only what this switch took. m_on and the pushed state are updated only after these checks pass, so a refused or ignored request leaves the visible state alone. I could track a flag per input instead, but one owner per gesture matches what the host sees.

Mouse leave must record m_leftWhileOn only if the mouse was the owner. Otherwise re-entering would call SetOn(true, kMouse) on a switch the keys hold, which the early return on m_on would swallow anyway, but the recorded flag would be wrong. Removing SetOn from the public interface probably touches callers, which still need a look. Tests should pin down four things: a key up during a mouse hold leaves the switch on with the gesture open, leaving the widget during a key hold does nothing, a press while another input's gesture is open changes nothing, and a normal press and release still opens and closes one gesture.